The two full-disk tests for kvr's save messages each repeat the same dozen lines of setup. Each checks for root and skips without it, gets the shared Xvfb display, mounts a small disk sized to the dist tree plus 8 MiB, skips if the mount fails, copies the dist into a Kivra folder on that disk, and starts root's kvr with its log outside the disk. That copy-and-paste invites drift between the two tests and makes adding a third case tedious. The wanted outcome is one shared setup for these tests, with each test doing exactly what it does today.

Today KvrSaveMessagesFullDisk is only a name shared by two free-standing TEST bodies. Each repeats the same steps in the same order. It skips unless geteuid() is 0, asserts that SharedXvfb exists and takes its display name, and makes a ScratchDir. It builds a SmallDisk of TreeBytes(DistDir()) plus 8u << 20 and skips with disk.Error() when the disk does not mount. It forms the folder as disk.Path() plus "/Kivra", copies the dist there with CopyDist(folder, false), and builds a UserKvr on that folder with scratch.File("kvr.log"), kRoot and the display. Only after Start succeeds does each test do its own work. The second test also derives a filler path from disk.Path().

The need is the duplication itself. The rest of the suite is being tidied the same way: shared XIM opening, the GTK dialog start and display opening, and the lexicon test's phrase-and-pick setup. The natural shape for gtest is a fixture class with a SetUp that does the common part and turns the tests into TEST_F. The test name stays the same, so filters and reports keep working. GTEST_SKIP and ASSERT inside SetUp behave as in a test body: a skip or fatal failure there stops the test body from running, which is what the early returns do now.

The part that needs care is lifetime. In the free-standing tests, locals are destroyed in reverse order, so kvr ends before the disk unmounts and the scratch dir holding the log goes last. As members, the same reverse-declaration rule applies. I declare m_scratch first, then m_disk, then m_kvr, so m_kvr is torn down first, then the disk, then the scratch. The disk and kvr become unique_ptrs because SetUp must be able to skip before either exists. A skip leaves them null, and their destructors do nothing then. The display and folder strings have no teardown duty, so their position does not matter. I add a comment saying the order is deliberate, so nobody reorders the members and unmounts a disk kvr still has files open on.

To keep each test body almost untouched, I bind local references at the top: folder and display to m_folder and m_display, kvr to *m_kvr, and, in the first test, disk to *m_disk. Then the rest of each body reads exactly as before. The second test only needs the disk for the filler path, so it uses m_disk->Path() directly instead of binding an unused reference. The store, order and filler paths stay local because each test uses its own mix of them.

One edge case: the fixture applies to both tests, so any future test in this fixture gets kvr already started. That suits these cases, which all start from a freshly started kvr on a fresh disk. Each TEST_F gets its own fixture instance, so every test still mounts its own disk and nothing leaks between them. The class comment has to describe what SetUp provides, including that mounting needs root and the test skips otherwise. Nothing else in this file has to change. The parameterised KvrSaveMessages suite above is separate.

No new assertions are needed. The check is that both tests behave as before: they skip as non-root, skip cleanly when the mount fails, and pass as root with the same line-and-box expectations. Running them as root also confirms that teardown unmounts without a busy error, which is the practical check on the member order.